The GUI test runner builds its temporary home by hand: it points XDG_CONFIG_HOME at a temp directory and changes the working directory into it. Other test entry points need the same isolated home. That setup should be defined once and shared, so no runner drifts toward touching the real user configuration.

Right now RunTestsWithDisplay creates a TempDir named home. It sets XDG_CONFIG_HOME to home.File("config") and calls QDir::setCurrent on home.Path(). Only then does it construct QApplication and run the tests. Any other entry point that wants an isolated home has to repeat those two lines and keep them in step. I'm already folding the repeated benchmark main bodies into a shared helper, so the home setup should get the same treatment.

I'll move the two lines into a UseTemporaryHome(TempDir&) in a TestHome.h header, and call it from here. That header should include TempDir.h, since TempDir is still named directly here. QDir then has no other use in this file and its include can go. The call has to stay before QApplication is built, because Qt may read XDG_CONFIG_HOME early. A test should check that the config path and working directory both end up under the temp dir.